Under a dark desktop theme, the charts still look as if the theme were light. The curve in the characteristic window and the trend in the diagnosis window keep their fixed background and fixed axis and line colours, so they sit as a bright block in an otherwise dark window, or their texts and lines are hard to read. Both charts should take the window's theme: their background, axis labels and lines should read under every theme.

The theme tests also do not cover the selection window or the Pt and thermocouple windows. Those need tests too, so a colour regression in any of these windows is caught and there are screenshots to review.

The theme screenshot test checks a few windows under each theme. It saves a screenshot and asserts that no text is unreadable, using `UnreadableTexts` and the contrast helpers `Contrast` and `StrongestContrast` against `kReadable`. The charts are not checked at all. `TKennlinieForm` builds a `QChartView` and does nothing about colours, so it probably renders with Qt Charts' default light look whatever the palette is. `DiagnosisTrend` pins its axis label colours with `setLabelsColor(kValueColour)` and `setLabelsColor(kOutputColour)`, and each run line with `setColor(colour)`. Those colours are chosen for a light background and are never reconsidered when the palette turns dark.

The easy fix the API offers is to switch the chart to one of Qt's built-in dark chart themes when the desktop is dark. I am not taking it. A built-in theme replaces every colour, including the deliberate value and output colours that tie each axis to its line, and it knows nothing about our actual palette. Instead, each chart element remembers its own intended colour, and that colour is adapted to the current palette. The chart view then keeps following palette changes, so a theme switch after construction also reaches it. In the trend, a newly created run line is coloured through the same adaptation, so lines that appear later match the ones already there.

For the tests, I want one shared assertion for both charts. The chart's background brush must equal the view's `QPalette::Base`. A pixel near the top middle of the grabbed view, at row 3, must really be that base colour, which catches a plot area or frame painted over it. The strongest contrast in the left 40 pixels, excluding the bottom 40 where the time axis sits, must reach `kReadable`, because that strip holds the left axis's labels. The line's own colour must also reach `kReadable` against the base. Comparing the line's colour directly is steadier than hunting for its pixels in the rendering.

The trend needs care before it can be checked. It only exists when folded out and only has data after a few samples. So the test gives the diagnosis window enough space with `FitTo(QRect(0, 0, 1280, 800))` and clicks `ButtonTrend` if the trend is hidden. It then waits until `PointCount()` reaches 3 before grabbing. `Trend()` hands out a const pointer while `ExpectChartReadsOnItsBackground` needs a mutable view to grab, hence a const_cast in the test. The first series is cast to `QLineSeries` and asserted non-null rather than assumed.

The two uncovered windows get the same treatment. For the selection window, `TCoreForm`, I stop `Timer1` first so no About box or device detection gets in the way; the test is only about colours. For `TPtTcForm` I loop over both Pt and thermocouple. Beyond the text check, each of the two pictures, `ImageAnschaltung` and `DiagrammImage`, must contain something with readable contrast against the window background. The grab is inset by 2 pixels so a border does not count as content.

On the production side, `TKennlinieForm` and `DiagnosisTrend` both need the chart colour handling, and the chart test needs headers for the chart classes and the forms. All new tests are parameterised over the themes and save a screenshot per window and theme, so a person can review what the numbers cannot judge.